The simulated device's identity note spells out its firmware version by hand, joining four numbers with dots in place. Version text should come from one shared definition of what a device version is and how it reads, so this note cannot drift from other places that show versions.

Today `SimDevice::Announce` declares a local `std::array<std::uint8_t, 4>`, fills it from the model's status while holding the mutex, and later, when `options.operatingFrame` is not set, builds "identity " plus four `std::to_string` calls joined with dots. That hard-codes both the width of a version and its spelling in this one function. I would rather depend on the project's device-identity header and use its version type and its text helper. A private formatter here would only add another copy of the same logic.

The declared type has to take whatever the status's version is assigned from. That is probably the same four-byte array behind a name, but I will check the assignment inside the lock still compiles unchanged. The operating-mode branch is untouched. A test should drive `Announce` without the operating frame and pin the note's exact dotted text for a known version, including a part of zero and one above 99.